When the report runs partway through a day, a machine that is still switched off is counted off until midnight at the end of the period's last day. Hours that have not happened yet are reported as savings. A `--to` date after today makes this worse, because whole future days read as "stayed off". A `--from` date after today is accepted even though no log can exist for it yet. The report should count a machine that is still off only up to the moment it runs. A `--to` after today should end the period today and say so, and a `--from` after today should be refused.

Today the front end knows only the local day number. It uses that day plus one to drop entries written by a wrong clock. The time of day is never passed on. In `MachineWalk::Finish`, any pending off stretch is closed at `(lastDay + 1) * 86400`, so the period's end is the only limit. I plan to compute the local time in seconds once and derive today from it. I will give that time to `FleetTable` as a `now` value defaulting to `INT64_MAX` and pass it into `MachineWalk`. `Finish` will then close the stretch at whichever comes first, the period's end or now. I want this as a cap and not as a shortened `lastDay`, so the current day stays in the period with its partial evening. If `localtime` fails, I fall back to no limit and keep the old `INT32_MAX - 1` for today.

The date options need a separate step that runs once today is known. I want `ParseArguments` to stay independent of the clock, so a new function takes the options, today and a message. It refuses a `--from` after today. It clips a `--to` after today and explains the clip in the message, which `main` prints as a note and does not treat as an error. The help text for `--to` should mention both behaviours.

The test helper `ReportRun` needs a `now` argument. In the weekend test, seven days off with the run on the Sunday at 20:00 should give six full stretches of 13h59m and a last one from 18:01 to 20:00, not to midnight. In the command-line test, the accepted case should clip `--to` 2026-03-07 to 2026-03-04 with the exact message, and it should be Bad against 2026-02-28. Afterwards I restore `o.to` so the later checks on the parsed value still hold.